When a stored value in the TORVA dialog, such as an entry width of 6.0960001, is longer than its text box's typing limit, the box cuts it short. The dialog should show stored values whole. Opening the dialog and cancelling should still count as no change.

Today SetText only compares the box's text with the new string and calls setText when they differ. QLineEdit applies maxLength to setText as well as to typing, so a stored value longer than the limit comes out truncated. That is wrong for display. It is probably also why a plain Cancel can look like an edit: the shown text no longer matches the stored value. The limit is meant to restrain the user, not the data. So in SetText, when the incoming string is longer than maxLength, I raise the limit to fit it before setting the text. Equal text still returns early.

The other way would be to widen every box's limit in the dialog setup. That would lose the typing restraint for all values, not only the long ones.

The test needs a long EntryWidth and, with AutoArch off, an ArchFactor of 0.7142857. It should check that both boxes show the full strings, and that Cancel leaves box.calls empty.